When one package source refreshes, the grid probably throws away all its rows and resets, even though the other sources' packages have not changed. The view then loses its scroll position and selection. Only the refreshed source's rows should be replaced, in filtered and unfiltered views alike, with sources added, removed or reordered too. A full reset should happen only when nothing is shared with what is shown.

PackageListModel reads its lists as one joined list and keeps the ascending indices of the visible packages, plus the start index of each list in the joined list. setVisible already turns a change of visible set into removals and insertions through applyChanges. But setLists probably resets unless the new lists match the shown ones, so a refresh of a single source behaves like a whole new model. I want setLists to find which new lists share their records with lists shown now, keep those rows, and let applyChanges emit the rest. Comparing records by identity, as CatalogSearch does, is cheap and avoids comparing names. I plan a keepRows helper that does this and reports whether anything was kept. When nothing is, the model resets. A setStarts helper will recompute the start indices.

Reordering matters: with a, c, b, a kept list's packages move to new joined indices. Both rows and rowOfPackage must follow them. A test should check that replacing the middle list removes rows 2 to 4 and inserts rows 2 to 3 without a reset. It should also cover a filtered reorder, rowOfPackage(4), and a reset when nothing is shared, all run under QAbstractItemModelTester.